Converting caption text to CEA-608 allocates far more than it should. Every character is checked for writability, and each check builds a small heap vector of the character's byte codes only to test whether it is empty. The row-building and pair-loading work also creates new containers for every caption. Captions stream in large numbers, so this per-character and per-caption allocation adds up. The goal is for encoding a character, or asking whether it can be encoded, to cost no allocation. Existing callers that want a byte vector must keep working unchanged.

Today Cea608EncodeChar(char16_t) returns a std::vector<uint8_t> of one, two or three bytes, or an empty vector when 608 has no such character. The shapes are a basic byte or a basic-exception byte, the 0x11 special pair, or an extended pair preceded by its fallback basic character. The row splitter uses it only through a writable lambda that checks `.empty()`. That lambda runs for every character in WithNearestChars, so each check allocates and throws the result away.

The simplest fix that keeps the public contract is an overload that writes into a caller-supplied `uint8_t (&)[3]` and returns the count, with 0 meaning not encodable. Three is the longest result the function produces, so a fixed reference-to-array is exact and the type documents the bound. I move the real logic into the new overload and make the vector version a thin wrapper that copies `code[0..n)`. That way the two can never drift apart. The structured-binding name `code` in the exceptions loop clashes with the new parameter, so I rename it to `byte`. Only the first n bytes are written. The wrapper must copy exactly n and never read the uninitialised remainder.

Elsewhere, the writable check becomes a free function built on the new overload. Rows and LoadPairs take string views and a reusable work struct so their rows and wrapped buffers persist between captions. The nearest-char substitution is skipped when the text is all ASCII. The header gains the new declaration. Tests should check that both overloads agree for every char16_t: the same count, the same bytes, and the same order, including the extended fallback byte coming first, the excluded special index 9, and the replaced-ASCII exceptions.